The "Advanced" section in settings snaps open and shut with no animation. Other disclosures in the app unfold smoothly, so this one feels out of place. It should open and close with the same spring motion, and stay still when the user asks for reduced motion. It still starts closed, and tests must still be able to find its row and click it.

Right now DeveloperTools keeps its own bool showAdvanced_ and a plain QToolButton. The click handler flips the bool and refreshes. refresh() then sets the arrow type and calls content_->setVisible, so the content pops in and out at once. I'm replacing both with the shared DisclosureRow, which takes the title, the content widget and the reduceMotion port. It animates the content itself and signals openChanged, which I connect to refresh(). refresh() then asks disclosure_->isOpen() for the presenter state and keeps only the accessible description. The layout spacing is set to zero, and the gap under the row becomes top margin on the content, so the gap unfolds with the content. The bold title moves onto disclosure_->title().

Tests used to find the row with findChild<QToolButton*>, which stops working once the button is gone. So I expose advancedRow() for them to use. They now have to wait until isMoving() is false before taking screenshots. Otherwise they would catch a half-open section. The QToolButton include goes away.